Every answer the server sends to a waiting client allocates and frees a fragment buffer of its own, even though the buffer that just carried the request is idle by then. Under steady request/reply traffic this means one allocation per answer, and an answer can fail for lack of memory alone. Answers, including the no-reply release, should go out without allocating, with clients still always released.

Right now `send_answer` calls `ipc_snd_internal`, which mallocs a fragment buffer sized `IPC_FRAGMENT_BUFFER_SIZE(chunk_size)`, sends, and frees it. The receive thread already holds `ctx->fragment`, the buffer the request's fragments came through. Once `call_registered` has run, the request is served, so that buffer can carry the answer. `ipc_snd_through` takes a caller's buffer and zeroes it once before writing the first fragment, so stale request bytes never reach the wire. I prefer this over keeping a second per-server send buffer: the buffer already exists, and every answer is sent under `server->mutex`.

The catch is that sending rewrites `ctx->fragment`. So I read the request's `mtype` into a local before calling `call_registered` and pass it to `send_answer` explicitly. Both the real answer and the fallback no-reply then target the right client, even after a failed first send has scribbled on the buffer. `ipc_snd_through` returns -3 for a null buffer, so whether `ctx->fragment` can ever be null here still needs a look. So does whether a registered handler's answer could point into that buffer, which the zeroing would wipe. A test should check two things: a multi-fragment answer arrives intact, and an oversized or missing answer still releases the client with `IPC_KIND_NO_REPLY` on its own `mtype`.